The graph window's legend is fixed at two rows: nine names on the first, the rest on the second. When the window is narrower than a row, boxes run off the edge and become unreachable. The legend should wrap onto further rows when space runs out. Separately, the cursor readouts should not rebuild every series name on each mouse move.

Today buildLegend puts the check boxes into two QHBoxLayouts inside a QVBoxLayout. Version-1 series (index below 9) go on the first row and the rest on the second. A layout like that cannot move a box to another row, so a narrow frame simply clips them. I will keep the per-series row assignment as data, legendRowOf_ as a vector of ints, and place the boxes by hand in placeLegend, using a margin and 1-pixel spacing constants. flowLegend then pushes boxes down to more rows wherever a row is wider than the frame. It returns whether the legend's height changed, so relayout can re-run the layout when the height moved. Edge cases: a single box wider than the frame still has to stay on its own row, the hidden LblOverlay must not take part, and widening the window should let the boxes flow back up.

Names now come from shownSeriesName. Translating them on every cursorReadout is wasteful, so I will cache them once in seriesNames_ and pass a pointer to that list. Tests should check that a narrow window gives more rows with every box inside the frame, and that a wide one keeps the two designed rows.